The main window's view menu gives no way to pick an application look: the frame always draws in one fixed style. Users should be able to choose a look from a submenu titled "应用程序外观" and see the frame switch at once. The menu should mark the look in use. Each start should still open in the default look.

Online help also only works when a HelpUrl web address is set in the settings file. Otherwise it just shows a message. When the program ships with a user guide, the help command should be able to open that guide instead of failing.

Right now the frame has no notion of a look. The command table test even asserts that ids 205 to 219 have no command, with a comment saying the program draws in the toolkit's own look. `ShowOnlineHelp` reads the help address from the settings file through `LoadHelpAddress` and rejects it unless `IsWebAddress` passes. In that case it shows a fixed message about HelpUrl in the DEFAULT section. Otherwise it hands the address to `wxLaunchDefaultBrowser`. A local user guide never enters into it.

For looks, I want every id from the first to the last look to be a real frame command of radio kind. Each one calls `OnApplicationLook(id)` on the frame, with a check rule that compares it to the look in use. Only some of those ids go into the menu, in a fixed order. The rest still exist as commands and draw as the default look. Keeping the whole range registered is simpler than carving holes in it, and ids from elsewhere can still dispatch.

The menu builder already uses negative placeholder ids for generated content, such as the window list and the user toolbars. So a new placeholder for the look submenu fits that pattern. `MakeMenuBar` expands it into a `wxMenu` of radio items, one per offered look, labelled with the command text. Checking needs the current look in `CommandContext`, so `ReadContext` fills in `c.look` from the look object.

That object needs the aui manager and the notebook, so I construct it after the status bar and before `SetMenuBar` and `BindCommands`. It has to exist before anything reads the context, because `ReadContext` dereferences it without a null check. I apply the default look right there. The choice deliberately is not saved: each start begins with the default, and a look picked later lasts only for the run. The frame's own handler just forwards the id to the look object.

For help, I move the decision out of the frame into a small function. It takes the configured address and the user guide path from `paths_`. It returns either a message to show or a target to open. That makes the decision testable without a window. Opening goes through a browser helper that reports failure through a callback, so the frame still owns how messages appear. The command's help text changes to say it opens the user guide or the online page.

Tests should pin several things:
- Every look id has a command of radio kind with a check condition.
- The offered list is exactly 205–210 and 215–218.
- Each offered look id shows up among the shown ids the handler check walks.
- The frame-command dispatch test expects "OnApplicationLook N" for every id in the range, so its expected map can no longer be const.

The help choice function deserves its own cases for a missing address, a bad address and a present guide. I still need to check how it ranks the guide against a web address.